Converting float samples to integer sample formats is slower than it should be, because the per-sample converter branches and the compiler will not vectorise the loop around it. I want faster conversion whose output matches today's bit for bit: same clamping, NaN becoming zero, and halves rounding away from zero.

Today `IntConverter::operator()` scales the sample by `scale` (2^(bits-1)) and then takes several branches. It forces anything not above `-scale` to `-scale`, which catches NaN too. It caps at `scale - 1.0`, overwrites NaN with 0, and picks `v - 0.5` or `v + 0.5` by sign before truncating to int64 and shifting by `shift`. Those data-dependent branches are what stop the loop from vectorising. I'll make each step a select. NaN becomes 0 through a `v == v` test first, because `std::max` and `std::min` do not handle NaN reliably, so the order matters. Then clamping uses `std::min(std::max(v, -scale), scale - 1.0)`, and rounding adds `std::copysign(0.5, v)`.

Edge cases: -0.0 gets -0.5 and truncates to 0, as before. Exactly `-scale` still truncates to `-scale`. Halves still move away from zero. The file probably needs `<algorithm>` and `<cmath>` included, which I should check. Tests should pin NaN to 0, ±1.0 and out-of-range values to the clamp limits, ±half-step rounding, and -0.0, across several bit depths.